Number parsing in the effect's text helpers does not build with libc++ before version 20, which lacks floating-point std::from_chars. The same parsing is also used when rounding a value to a given number of decimals. The project should build and behave the same on those toolchains. A decimal typed into a setting must give the same value everywhere. It must also stay unaffected by the user's global locale, so a comma-decimal locale still reads "1.5" as 1.5. Values too large or too small to represent must still be rejected rather than quietly turned into infinity or zero.

Today ParseNumber checks the text by hand: an optional sign, digits, a point and an exponent with at least one digit. It then hands the unsigned part to std::from_chars with chars_format::general. It rejects the text on any error or if the text is not consumed in full. RoundToDecimals has a small read lambda that also calls from_chars. It ignores the result, so a failed read leaves 0. Both calls need the floating-point overload, which libc++ does not provide before version 20, so the file does not compile there.

I want one helper that turns already-validated decimal text into an optional double. Both callers should go through it. Where __cpp_lib_to_chars reports at least 201611L, it keeps using from_chars. From_chars already gives result_out_of_range on overflow and underflow, and that becomes "no value". Otherwise it reads through an istringstream imbued with std::locale::classic(). I avoid strtod and atof because they follow the C locale's decimal point. A stream pinned to the classic locale does not depend on any global setting.

The fallback must match from_chars on the edges. The stream has to consume everything, so peek must hit eof. An infinite result counts as overflow, because how streams report overflow probably varies between libraries. Underflow is subtler. A result of zero is only an error when the mantissa, the part before any e or E, holds a nonzero digit. So "0.000e-400" stays a valid zero, while "1e-400" is rejected. In RoundToDecimals, a failed read should fall back to the original value instead of 0, so a bad round trip cannot turn a number into zero. The fallback also needs the <locale> and <sstream> headers. The to_chars calls in the same function still need a look on those older libc++ versions.

Tests should cover plain and exponent forms, "1e400" and "1e-400" returning nothing, and "0e-400" returning zero. Parsing should still work with a comma-decimal global locale set. Rounding results should stay unchanged. Ideally the suite also runs on a toolchain that takes the stream branch.